The sound standard never checks whether pianos, electric pianos, clavs, bells, mallets and plucked singles respond to key velocity. A factory single that sounds almost equally loud whether played softly or hard currently passes without comment, even though players expect these families to respond to touch. The factory check should now require most of these singles to get clearly louder from a soft to a hard strike on a held C4. When too few do, it should report one line giving the count, the share, the median rises, and the least responsive singles with their figures.

The audition tests build synthetic figures in factory() and feed them to checkSound. EveryMissIsALineWithItsFigures then plants one fault per kind and counts the lines, expecting eight today. Nothing in these figures describes how loud a single is at different velocities, and nothing in the check looks for it. A piano whose sources reach nearly full level by velocity 40 would pass every test without a word. That is the gap to close.

The measurement lives on the engine side. For a single designed as piano, electric piano, clav, bell, mallet or pluck, the auditioner holds C4 at velocities 40, 100 and 127 and stores each loudness in touchDb. Other families leave it empty. touchRises turns the three values into a rise to 127 and a rise to 100, and returns false when there are not exactly three. checkTouch counts the singles below 12 dB or 8 dB. If fewer than 90 % meet both, it writes one factory line that names up to five of the weakest. I want a rule on the share, not on each single, the same way the other factory checks work. A single soft-voiced harp should not fail the storage, but a storage where touch is commonly flat should.

In the test fixture every synthetic single gets touchDb of -34, -21 and -20, which gives rises of 14 and 13 dB. That keeps the existing tests quiet. In the miss test I plant two weak singles. Snd 9 rises 8 and 5 dB and fails both limits. Snd 10 rises 8 and 8 dB, so it fails only on the loud end, and it shows that 8 dB to 100 is not itself a miss. Snd 11 has its touchDb cleared, so it stands for a non-touch family and must leave the count. That gives 13 of 15, which is 86.7 % and under 90 %, so exactly one more line appears and the total becomes nine. Each weak single sorts by min(loud − 12, middle − 8), and both come out at −4. I rely on stable_sort to keep Snd 9 before Snd 10. The medians are 14.0 and 13.0 because thirteen of the fifteen values sit there. I pin the whole message text, including the "A101 #65" and "#66" names, so that any drift in wording or ordering shows up.

A purely synthetic test cannot prove that the engine measurement catches a real touchless piano. So I add a test that renders K1INT "Grand Pno" (single 0) as voiced and asserts that it rises at least 12 and 8 dB and draws no touch line. I then set every source to velCurve 1 with levelModVel 64, push the preset back with setSingle, and render it again. That version must draw "0 of 1 … (0.0 %)" and be named after "least". I also check that the velocity-127 loudness of the two renders agrees within 0.5 dB. This shows the change flattens the soft end rather than just turning the whole sound down. Captured stdout is swallowed, since rendering prints.

One edge case matters. A storage where no single has touch figures must produce no line, because loud.empty() returns early. The fixture already covers the share boundary by landing just under it.

The summary report gains a matching touch line with the same 12 and 8 dB figures. Those are hard-coded there, so I should keep them in line with SoundLimits.